The viewer's --help text leaves out several things a user or script needs. It says nothing about what the process returns on exit. It doesn't say how SIGINT, SIGTERM or SIGHUP are handled. It doesn't tell that --zoom is remembered between runs, or where that is stored. The viewer is being changed so that core dumps are off by default, because they can hold the password. Users who debug a crash need a documented option to keep core dumps on, and the help needs to list it.

Today parseCommandLine maps each boolean option to a field of CommandLineOptions through a table of name and pointer pairs, next to "-v", "--verbose" and "--diagnostics". CommandLineOptions gains an allowCoreDumps field. The cheapest way to expose it is one more table entry, "--allow-core-dumps", pointing to parsed.allowCoreDumps. It needs no value, so it fits the existing boolean table and needs no parsing code of its own. The part of startup that turns core dumps off and reads this flag belongs elsewhere and still needs a look. In commandLineHelp I add the option just above "-h, --help, --version". Its help line says plainly that dumps can hold the password, so nobody switches it on casually.

The help text currently ends at the help and version line. I add an exit-status paragraph that matches the new run outcome: 0 when all went well, including a link lost after "Connected."; 1 when there is no display for the Connect dialog or no demo DVR; 2 for a bad option or password file; 3 when --connect or --demo never reached "Connected."; 4 when --record, --screenshot or --audio-out was not written in full. I also note that the three signals close the window the same way its close button does. The --zoom line gains a note that the value is remembered in pelloxview.conf in the data directory. Tests should pin down that "--allow-core-dumps" sets the field, that it stays false without it, and that the help mentions the option and the exit codes.